The in-register square transpose used by the tile loading and storing is a private helper inside one kernel file. It is never checked on its own, and other register-by-register code cannot reach it. The lane test only covers whole-vector operations. A wrong shuffle mask at one register width, AVX-512, AVX2 or the baseline, would show up only as a wrong transform result that is hard to trace. The transpose should be a shared simd operation and should be tested bit for bit at every width the CPU runs, including NaNs and signed zeros.

The kernel file defines its own template transpose_square<W, R>. It has branches for widths 4, 8 and 2, built from __builtin_shufflevector. load_part and store_part call it as transpose_square<kWidth> on each square of a tile's part. Nothing else uses it. Because it is file-local, the only evidence that the masks are right is that the transform built on top of it gives correct answers. That is a weak check. A mask that is wrong at one width, for example the eight-lane one under AVX-512, would show up far from its cause.

I'll move the function into simd.h beside shuffle and reverse, keeping the body as it is. I'll give W a default of kWidth so callers can write simd::transpose_square(square) and the register type R is deduced. R stays a template parameter, as the old comment says, so the shuffles of the widths not selected are never instantiated. I'll add a static_assert that W is 2, 4 or 8. Today an unexpected width silently compiles to nothing, because none of the if constexpr branches match. The assert turns that into a build error. The kernel's two call sites then change to the namespaced call, and the local copy goes away. Keeping a copy in the kernel and testing that instead would leave the kernel's version untested, so moving it is the right way.

To test it at each width, the test has to reach it through the per-target dispatch. The lane tests already use TargetLanes for that. I'll add a transpose function pointer to the struct, between simd and modp, and declare transpose_apply in each target namespace. transpose_apply walks the input in squares of kWidth × kWidth doubles. It loads each row into a register with memcpy, transposes, writes the rows back with memcpy, and calls simd::leave() at the end like every kernel. The memcpy means the pointers need no alignment. The loop condition at + kSquare <= n skips any partial square. I'll document n as a multiple of 64 so every square is complete at each width: 64 is 8 × 8, and 4 and 16 both divide it. The kTargetLanes initializer gains the new entry in the matching position.

The new test, SimdSquares, runs over runnable_target_lanes(). It feeds the kAny inputs, which include NaNs, infinities, subnormals and both zeros, and compares by bits_of. That way a transpose that touches a value's bits, such as a NaN's sign or payload, fails, not just one that moves lanes around. It writes to out.data() + 1 so the stores are deliberately unaligned. It checks that output row r, lane l equals input row l, lane r in every square, and reports at most five mismatches per target. kCount has to be a multiple of 64 for this to mean anything, which I still need to confirm.

I'll also extend the header comment of the test file to mention transpose_square. Other users of the dispatch table, if there are any, probably build it through the same initializer. I should still check that no other TargetLanes aggregate exists that would now be missing the transpose pointer.